Two test fixtures, DbTest and MemTableTest, each repeat the same six assignments to switch the process format settings to ISO dates, times and "." decimals. MemTableTest also saves and restores them by hand. I want one shared definition of these settings that both fixtures use, with restoring handled the same way in both, so the copies cannot drift apart.

DbTest already has a SettingsGuard member that restores the process settings after each test. Its SetUp then resets FormatSettings to a default TFormatSettings and sets DateSeparator, ShortDateFormat, TimeSeparator, LongTimeFormat and DecimalSeparator for ISO. MemTableTest does the same in its own SetUp, but it keeps its own saved_ copy and restores it in TearDown. SettingsGuard already offers UseCommaLocale, which changes FormatSettings in place. A matching "use ISO" method in that style would still need a separate call in each SetUp.

Instead, I'll give SettingsGuard a static Iso() that returns a value-initialised TFormatSettings with those five fields set. Each fixture then builds its guard from it as a member, which removes both SetUps, MemTableTest's TearDown and saved_. MemTableTest will need to include SettingsGuard.h. I still need to check that SettingsGuard has, or gets, a constructor that takes a TFormatSettings, applies it and keeps the previous settings. Because members are built before SetUp, each test starts under ISO. Tests should check that ISO date and decimal text parses as it did before, and that the earlier settings come back after each test.